The main window's status bar has CAP, NUM and SCRL panes that are always blank, because Qt can't read the Caps, Num or Scroll Lock state. A blank pane looks like a key that is off, which misleads the user. The status bar should show only the message pane, with its idle text.

Today CMainFrame::BuildStatusBar adds the stretching message pane with the idle text. After it, the function adds three permanent QLabel panes named CAP, NUM and SCRL. They are sunken panels, sized from the font metrics of the name plus a margin. Nothing ever fills them, since Qt gives no portable way to query lock-key states. So they sit blank, and a blank pane reads as "key off". One option is to keep the panes and fill them from platform-specific calls. That adds per-OS code for little value. Showing a state that might be wrong is worse than showing none. I'll drop the loop and leave a comment explaining why the panes are absent.

The status bar test expects a child QLabel for each of the three names, so it has to flip. It should check that the only QLabel in the bar is the message pane, still reading "Ready", and that no child named CAP, NUM or SCRL exists. The prompt-text checks that follow stay as they are.